When the language is switched while the configuration-changed notice is counting down, the OK button loses its "OK [n]" countdown text. The league password window has the same language hookup. Also, Esc closes the notice before OK is allowed. The notice should keep its countdown across a language switch and close on Esc only once OK may be pressed.

Today the TfmWarnConfigChanged constructor attaches a LanguageController with IgnoreMasksFor(objectName()). On a language switch that controller applies the language file's texts to the dialog, and the countdown caption on btnOK, "OK [n]", gets replaced. I could add an ignore mask for btnOK.Caption, but the notice's texts are meant to stay as designed anyway. So I drop the attachment and the include entirely and leave a comment saying why. TfmLeaguePassword gets the same treatment so both windows behave the same way. Separately, QDialog's default reject lets Esc close the dialog mid-countdown and skip the enforced wait. I override reject() so it only forwards to QDialog::reject when btnOK is enabled. The header needs the override declared.

A test should check that LanguageController::of returns null for both dialogs. It should also show the notice with 20, switch to a language file that translates btnOK.Caption, and confirm the button still reads "OK [20]". After that it should restore the language.